The LAS export's messages live only in the interactive export command. Any other front end that writes LAS, such as batch processing of logs, has to re-derive them. The refusal when no dip has a depth, and the note on dips left out, should read the same in every front end.

Today `dipsWithoutDepth` returns only a count. `FileCommands::exportLas` does the rest itself: it compares that count with the number of dips to decide whether to refuse, and it builds the "left out of the LAS file" sentence in Qt. Any other front end that exports LAS would have to repeat that logic and the wording. The batch log run, which now plans a .las output, probably needs the same messages.

I'll replace the count with a small `LasCoverage` value holding the dip count and the no-depth count. `anything()` is true when at least one dip has a depth. `refusal()` and `leftOut()` return the message strings in plain std::string, so non-Qt code can use them too. Each string is empty when it doesn't apply. `leftOut()` is also empty when nothing would be written, so the two never both speak. The no-dips case yields a refusal, because withoutDepth < dips is false.

The dialog then just shows the strings. Tests should pin the exact text: one work with some dips left out, and one with no calibration at all.